Importing a large document inserts millions of line items. Each one goes into the context through a map of values keyed by attribute name. That costs an allocation per value for the keys and a name look-up per value on every line. A caller that inserts many objects of one entity should be able to hand over the values already tied to the entity's property positions, found once, while keeping the same insert rules: defaults replaced, coercion applied, unreadable or non-attribute entries ignored. The test for insertion with values should cover both ways in and show they behave identically.

Today insertNewObject(entityName, attributeValues) takes a QVariantMap and sets every property to its default, with to-many relationships set to empty lists. It then walks the map, resolves each key with propertyIndex, and for attributes stores the coerced value. A coerced value that comes out invalid is dropped unless the given value was itself invalid, which is how a cleared value clears. The code's own comment admits the cost: one look-up by name per value, across millions of lines with a dozen values each. The importer already uses literal keys to avoid building strings, but the map and its per-line nodes remain.

I want a second overload that takes the entity description and a span of (slot, value) pairs. The name-based overload then becomes a thin translation into that span, so both share a single body and cannot drift apart. A span over pairs lets the importer keep one vector as a member, clear it per line, and reuse its capacity. A flat vector with a fixed set of keys would be the other option the code suggests, but it would tie the context to one entity's layout, whereas slot pairs stay general. Because propertyIndex returns whatever it returns for an unknown name and attributeAt must then reject it, unknown names keep being ignored. That still needs a look for how an out-of-range index is handled. A slot that belongs to a relationship must also be ignored, since attributeAt gives null there. The abstract-entity check moves into the slot overload, so callers of either form are still refused.

Elsewhere, the importer needs a cached struct of line slots looked up on first use, and its header needs the context's definitions instead of a forward declaration so it can name SlotValue. The context's header also needs `<span>`.

The test should run the existing scenario through both forms in a loop. For the slot form, it builds the pairs from the same map via the Book entity's propertyIndex, and it also passes an integer in the author relationship's slot, which must leave author null. Because the loop stores twice, each pass should check there is exactly one Book and delete it afterwards, so the second pass is not confused by the first. Most expectations carry the form under test in their message so a failure points at the right path.